The onboarding view's constructor has grown into one long block. It builds the scrolling page column, the footer with its dots, save-error line and buttons, and the round back button, and then wires every click and shortcut. It is hard to read, review or change one part without scrolling through the rest. I want the construction split into clearly separated, named steps, in line with the tidying being done on other views. The window must look and behave exactly as it does now: same widgets, object names, order, shortcuts and first step shown.

Today the `OnboardingView` constructor does everything in sequence. It adds `m_pageArea` to the outer layout and sets up `m_scroll`, `m_column` and the edge fade. It builds a footer widget holding `m_dots`, a "saveError" label, the primary button, the secondary button and its placeholder, and adds that footer to the layout. It then styles and positions `m_back`, builds a `QKeySequence` for Ctrl+[ used for the back tooltip and shortcuts, connects the primary and back controls and their shortcuts, connects `OnboardingStore::stepChanged`, and finally calls `showStep(false)`. Nothing in it is wrong. It is simply too long to hold in your head, and the save-error label, with its own connection to `saveErrorChanged`, sits awkwardly in the middle of the footer code.

I'll make the constructor a short outline. It adds the page area, sets up the page column, adds the footer returned by a footer-building member, sets up the back button, connects the controls, connects `stepChanged`, and calls `showStep(false)`. The footer builder returns its widget rather than adding itself, so the constructor keeps control of the outer layout's order. The save-error label gets its own small builder that creates the label parented to the footer, configures it, hooks up `saveErrorChanged`, and returns it for the footer layout to add in the same slot between the dots and the primary button. The connection is now made before the label goes into the layout. That does not matter, because the label is hidden until the store reports an error.

The shortcut sequence is needed by two of the new steps: the back button's tooltip via `ShortcutHint::hint`, and the shortcut wiring. I could rebuild the key sequence in each place or store it as a member. Building it once in the constructor and passing it by const reference to both keeps a single source for the keys without adding state to the class. The header then needs a forward declaration of `QKeySequence` next to the existing ones, plus the five private member declarations.

Order is the main thing to keep exactly. `m_back` is positioned with `move(16, 12)` over the page rather than being laid out, so it must still be set up after the footer is in place, as it is now. The `stepChanged` connection and `showStep(false)` must stay last, after all the controls exist and are wired. The page-column setup must still run right after `m_pageArea` is added, because `EdgeFade::apply` works on that area. Member widgets such as `m_primary`, `m_dots` and `m_placeholder` are already created before the constructor body, so the helpers only configure them.

The alert theme preferences and calendar access views are being split the same way, so the naming style (`make…` for things that return a widget, `setUp…` and `connect…` for things that don't) should match across them. Since the onboarding changes are mechanical, no other callers should need to change.

A test should pin down that the view comes up unchanged. The objects named "pageScroll", "footer", "saveError", "primaryButton", "secondaryPlaceholder" and "backButton" should exist. The save-error label should start hidden, then show with the store's text once `saveErrorChanged` fires with a non-empty error, and hide again when it clears. In the footer layout it should sit after the dots and before the primary button. The back button should carry the Ctrl+[ tooltip, and clicking primary on the last step should still finish onboarding.